Loading a source does more work than it needs to. The list of tag places grows by repeated reallocation and is then trimmed with another copy. Every tag name is fully decoded to check its length, even when its raw text is already too short to go over the limit.

Loading should be cheaper for large documents. The check that marllib.hpp's reader and the library agree on the number of tags must stay exactly as strict, and its error unchanged.

Separately, the documentation of replace_file sits above an unrelated detail namespace rather than above the function. It also does not say that symbolic links are only followed on POSIX.

Today Source's constructor loads the Document, then builds a detail::text_survey over the same text. The survey's tags vector starts empty and grows as tags are found. Afterwards the constructor asks holds_tags whether the document holds exactly that many tags, moves the vector into tags_ and calls shrink_to_fit. For a large file that means several reallocations while surveying and one more to trim. Separately, check_name_length calls MarlFormat::DecodedNameLength for every tag, whatever the name's raw length.

The cleanest fix for the allocations is to know the count before surveying. The library already knows it, but only answers per index through marllib_GetName. So I want to count the document's tags first and hand that number to text_survey as room to reserve. The constructor loses its explicit single-argument form and takes tags_expected. When the reader and library agree, which is the only case that gets past the check, the vector is exactly sized and shrink_to_fit can go. The agreement check becomes a plain comparison of survey.tags.size() with the count, raising the same errc::other_library message. If the survey finds more tags than expected, the vector simply grows, and the mismatch still throws.

Counting costs more library calls than holds_tags' two probes. A linear walk would be one call per tag, which defeats the purpose. Because tags are numbered from 0 with no gaps, I can double an upper bound until a probe misses and then binary-search the first missing index. That is about two times log2 of the count in calls. I cap the doubling at 2^31, more than any document can hold, and do the arithmetic in int64_t. Every index passed to marllib_GetName then fits in int32_t. The old holds_tags cast a size_t straight to int32_t, which would misbehave far out of range. An empty document needs care: the first probe at index 0 misses, low stays 0, and the search ends at 0. A document with a single tag is the other edge case. Note one difference: a tag now counts as present when GetName returns anything non-negative. Any negative result counts as missing, not only MARLLIB_GETNAME_NO_TAG. That is probably fine, but the other negative codes deserve a look.

For names, decoding never lengthens a name. If the raw span is already at most kNameMax bytes, the decoded name cannot exceed it, so I return before decoding. Longer raw names still go through DecodedNameLength. For example, one full of escapes that decodes short must still pass with no finding.

The replace_file comment is an unrelated cleanup. It ended up above the detail namespace holding helpers such as make_temporary, so I move it to sit directly on replace_file. I also note that symbolic links are followed only on POSIX, while Windows writes to the path as given. Whether the Windows code really behaves that way still needs a check before I state it.

Tests should pin the count at 0, 1, 2, 3, and powers of two and their neighbours, where the doubling and search boundaries lie. A mismatch between reader and library should still raise other_library. Name-length findings should be unchanged for raw names exactly at kNameMax, one over, and long escaped names whose decoded length falls on either side of the limit.